On a large store the analysis report is slow. Its queries scan far more rows than the report window holds, and the silent-device check reads the whole history of every candidate device. The report should come back quickly while producing exactly the same anomalies, errors and patterns.

Right now the silent-device query finds the devices that sent anything since `lastDay`. It then groups every stored message of those devices to get `MAX(timestamp)` and a display name, so it pays for their entire history. That work is unneeded. A candidate has at least one message inside the day, so its newest message, and the row SQLite takes the bare name columns from under `MAX`, always falls inside the day. Filtering on `sm.timestamp >= ?` alone gives the same devices, stamps and names. The other queries filter on the timestamp window, but without table statistics SQLite will probably prefer the severity or message index and walk every row. A unary + on those columns keeps the value and takes their index out of consideration, which I prefer to adding statistics or index hints.

The fixed-clock test has to prove the rewrite changes nothing. I'll give quiet-b an extra message from weeks back, outside the day, and check that its last-seen stamp does not move. I'll also add a busy device that has one message well inside two hours and another before the day. It must not be reported as silent, and its old row must not pull its last-seen stamp back.